Several scene-tree operations leave the visual state stale. A container with no size of its own reports an empty update area even when it holds visible children, so they are never repainted. Showing an object starts its trigger animations but does not apply effect triggers tied to IsVisible. Adding a child under an object with effects does not repaint it. A child added during a parent's BeginUpdate is not treated as updating, and a removed child keeps that state. Removing a child leaves the scene holding it as hovered and leaves aligned siblings unrealigned. Reordering children neither realigns nor repaints.

Today UpdateRect starts from the absolute rect and intersects it in turn with the update rect of every clipping ancestor. The moment the result goes empty it becomes {}, and the children are only unioned in inside the branch that runs when the own rect is not empty. So a container of zero size, often only a holder for aligned or positioned children, reports an empty update area, and its visible children are never invalidated through it. The same happens when the container's own box falls outside a clipping ancestor while its children are still inside it.

To fix this I will gather the ancestors' clip into its own rectangle and apply it to the own rect once. The children are then unioned in even when the own rect is empty. The case where they are skipped is when the ancestors' clip itself is empty, since nothing below can show. When the running rect is empty I take the child's rect directly rather than unioning, because a union with an empty rect would probably pull in the origin. Children still do not count when the object clips them itself, and each child's own UpdateRect still applies its own ancestors' clip. The focus inflation and effect rect stay bound to a non-empty own rect.

SetVisible currently calls StartTriggerAnimation with "IsVisible". I want one entry point, StateChanged, that starts the trigger animations and, for states that drive effects, also applies the effects' triggers. Visibility then behaves like the other states instead of skipping the effect side. In AddObject, when the object already has effects and a plain child is added, UpdateEffects rebuilds the effect images, but nothing asks for a repaint, so I add Repaint after it.

The updating counter is the less obvious part. A child added while its parent is inside BeginUpdate should count as updating too, and a removed child should drop exactly that share. A recursive ShiftUpdating that adds the parent's m_updating on add and subtracts it on remove does this, and grandchildren follow. I clamp at zero so that an unbalanced sequence cannot leave a negative count. The subtraction has to happen only when the object really was our child, which is why I compute isChild once before the base RemoveObject runs and reuse it for wasEffect.

In RemoveObject I also take the Scene pointer before calling TvxObject::RemoveObject, and afterwards send the scene a Remove notification for the object, so it can drop a hovered reference into the detached subtree. What the host does with that notification still needs a look. If the removed child was aligned and we are not loading, the remaining siblings must be realigned. I also override ChildrenReordered to realign and repaint outside of loading, since z-order and alignment order depend on child order. Turning the trailing visual block into early returns keeps the child-only steps readable.

Tests should check that a zero-size container with a visible child returns the child's rect, and that an empty clipping ancestor still yields an empty rect. Adding a child inside BeginUpdate and then calling EndUpdate should leave both counters at zero, and removing a child mid-update should leave the child at zero. Removing the hovered child should clear the scene's hover, and removing an aligned child should move its siblings. Reordering should realign, and showing an object should apply IsVisible effect triggers.